The equaliser's bit-exact comparison against the framework's peaking filters only ever runs with six bands. The equaliser can take more bands than it handles in one pass, and then it has to hand the signal from one pass to the next in band order. None of that is tested today. Flat (0 dB) bands sitting among active ones across that boundary are not tested either. I want the equaliser checked sample for sample against the framework with larger band counts, mixed and flat gains, and several host block sizes, so a mistake in pass ordering or band skipping fails a test rather than slipping through.

The current equaliser test builds its reference inline. It declares a fixed `filters[6][2]` array of framework IIR filters and stores the gains in a `Gains` struct holding `db[6]`. It then walks each host block in stretches of `kStretch` (32) frames, runs each channel through every non-flat band in order, and crossfades the result into the dry signal with a `SwitchRamp` switched on beforehand. Everything in it assumes exactly six bands, down to the `ASSERT_EQ(bands, 6)`. That is fine for the one scenario it covers. It cannot be pointed at an equaliser with nine or sixteen bands without copying the whole block.

The equaliser probably splits larger band counts into several passes. Its order of operations across those passes is then the risk. A pass could take a band out of order, or drop a band next to a skipped flat one. It could also mishandle a pass whose bands are all flat. All of these would still give plausible-sounding output, so only a bit-identical comparison catches them.

I'll lift the reference into a free function, `frameworkEqualiser`. It takes the signal, rate, block size, the equaliser (for `numberOfBands()` and `bandFrequencyHz(b)`) and a vector of gains, and returns the expected samples. The filters become a vector sized from the band count, holding one two-filter `std::array` per band, which means including `<array>`. The arithmetic stays as it is now: `makePeakFilter` with `NBandEq::kQ` and a gain from `decibelsToGain(db, -1000)`, bands with exactly 0 dB skipped, 32-frame stretches within each host block, and the fade applied per frame until `settledOn()`. I'd rather reuse one function than keep two near-identical references, because they would drift apart. The existing six-band test then shrinks to the equaliser call plus `expectSameSamples`, and its gain rows become plain vectors.

The new test, `BitIdenticalWithManyBands`, uses three cases. One has nine bands with every gain non-zero. One has sixteen bands with 0 dB bands scattered through it, including the first band and one near the top. One has seven bands all at -3 dB. The band frequency list the equaliser takes is terminated by 0.0f, so each case copies its frequencies and appends that terminator. The test then asserts that `numberOfBands()` matches the gain count, so a miscounted band list fails loudly rather than comparing the wrong thing. All the frequencies, up to 18 kHz, stay below Nyquist at 44100.

Block sizes matter because the reference restarts its stretches at each host block. A block of 512 exercises full 32-frame stretches. A block of 33 leaves a one-frame remainder every block. A block of 1 forces every stretch to a single frame. The input is 12000 frames of noise at 0.5 with a fixed seed, long enough to get past the switch-on fade and into steady state.

The test should pin down that the output matches the framework chain exactly, bit for bit, for every case and block size. That chain is every non-flat band applied in index order, per channel. The equaliser's implementation itself, probably being reworked alongside the wider vector helpers, still needs a look to confirm where its pass boundaries fall. The cases should straddle those boundaries rather than sit inside one pass.